The statistics registration table only knows about the number, sum and difference methods. The other method families (channels, matrices, segments, tuples, sequences, series, transitions, char numbers, shredding) cannot be looked up or run through it. They should all be available from the single shared table.

StatRegistrationTable builds a static table once, inside a lambda. Right now that lambda calls only RegisterNumberMethods, RegisterSumMethods and RegisterDifferenceMethods. Any method family whose register function is never called there is invisible to anything that goes through the table. The fix is to include each family's header and call its register function in the same initializer, after the existing three. Keeping one central table matches the current pattern and keeps initialization order deterministic, with no reliance on static self-registration. One oddity: the segment registration probably lives in the series or shredding header, and I still need to check that it compiles.

Each Register* function has to exist with the same signature and take the same table type, and the build has to link those method sources. Edge case: duplicate method names across families. I need to check how the table handles a name collision and whether insertion order matters. A test should confirm the table contains at least one known method from every family.